There is no stake-per-tip setting, so the new "Chancen berechnen" odds report has no figure for the cost of a tip when it computes payout and return. Users need to enter their stake per tip, and the value should be kept across sessions.

The settings table in buildTable covers servers, addresses and the configured links, but nothing about what one tip costs. MainState is gaining an int EinsatzJeTipp that holds cents, defaulting to 150. The parameter page edits it through a euro spin box and rounds to cents. The CLI odds command divides it by 100 for the stake. Unless the table lists it, the value goes back to the default on every start, so I'm adding an entry with stateValue, SettingsKind::Integer, default 150, LoadGroup::Ungrouped. I'll put it next to the other server and address entries.

I store whole cents instead of a double so the saved value stays exact and locale-neutral. When loading, I clamp with std::clamp to 0..100000. That matches the spin box's 0 to 1000 euro range and stops a hand-edited file from giving a negative or absurd stake. The clamp needs <algorithm>. A test should check that 150 survives a round trip, and that a missing key falls back to 150.

Out-of-range values need a test too: -5 should load as 0 and 200000 as 100000. Non-numeric text goes through toInt() and probably becomes 0.